The numeric conversion helpers (isNumeric, toDouble, toLong, toText, toBool) live in a catch-all shared module with an unclear name, Module1. Callers across orders, options and settings code depend on it only for these conversions. They should use a clearly named platform-level conversions facility, so the dependency says what it is for.

In this file, wholeNumber trims the text and wraps it in a QVariant. It rejects the text unless Module1::isNumeric accepts it, rounds Module1::toDouble with std::nearbyint, and returns nullopt when the result falls outside the qint32 range. The only reason the file includes shared/module1.h is these two helpers. The same pattern repeats in the options loader, order entry, quick entry, pricing and customer lookup code. Pulling in a grab-bag module for basic value conversion ties platform-level parsing to shared code and hides the intent.

I am switching each call site to the conv namespace from platform/valueconversions.h and dropping the module1 include. The logic stays as it is, so the trimming, rounding and range bounds do not change. The behaviour to pin down in tests is that conv::isNumeric and conv::toDouble give the same answers Module1 gave. That includes padded text, non-numeric strings, and values just past the qint32 limits. Any remaining Module1 users still need a look.